Labels built from user text, such as event names on the event toolbar buttons, lose their "&" and pick up an unintended keyboard shortcut. The diagnostics tabs already escape area names correctly. Every such label should show its text exactly as written, with no mnemonic taken from it.

In DiagnosticsForm::Show I already escape the area name by hand. It copies m_area into a local QString, replaces each '&' with "&&", and passes that to addTab, with a comment explaining why. EventToolBar::AddEvent has the same need but passes i_text raw to addAction, so an event named "Rock & Roll" turns the space into a mnemonic and the "&" disappears. I don't want to copy the replace-and-comment idiom a second time, so I'm moving it into a LiteralLabel helper in UIFunctions and calling it from both places. The diagnostics tab behaves exactly as before. Other spots that build labels from user text probably need a look too.

Escaping has to be a simple doubling, with no attempt to recognise "&&" as already escaped. Otherwise a literal "a&&b" would show as "a&b". Tests should cover empty text, no ampersand, one inside, one leading, and an already doubled pair. They should also check, through a QAction, that iconText gives back the original text and that the resulting text yields no mnemonic.